The server is meant to hold thousands of connections, but the process runs with whatever open-file soft limit it inherits. That limit is often far below the hard limit, so it runs out of descriptors long before its design allows. It should use the most descriptors the system permits.

Today main starts the QApplication with the descriptor soft limit it was launched with. Every connection takes a descriptor, so a low inherited soft limit silently caps the server. The fix is to raise RLIMIT_NOFILE's soft limit to its hard limit as the very first thing in main, before QApplication opens its own files and before any listener exists. I'm putting raiseOpenFileLimit() in the server code and declaring it in server/ServerSettings.h, which main then has to include. I'm not asking for a specific number, because a soft limit can only go up to the hard limit without privilege. Raising to rlim_max is the most the system allows to an unprivileged process.

If getrlimit fails, or soft already equals hard, nothing changes. If setrlimit fails, that failure is ignored and the limit is read back. The function returns the resulting limit, but main does not need that value. The connection cap can be sized from the limit afterwards through ConnectionLimits::sizedToOpenFiles. That subtracts 256 reserved descriptors and clamps the result between 64 and 16384. An infinite limit counts as LLONG_MAX. Whoever builds the ConnectionLimits for the listener probably still needs to call it, and that needs a look. A test should pin down three things. After the call, the soft limit equals the hard limit. sizedToOpenFiles clamps at both ends. maxPerAddress never exceeds maxConnections.